Ignoring case in the 8-bit build (and in hex records) treats every byte as a separate character. In UTF-8 files this is wrong both ways. Different characters compare equal when their trail bytes happen to be a case pair in Windows-1252 or Latin-1: two CJK characters that share two bytes, or Cyrillic NJE and KA. Real capitals such as Ä and ä do not fold at all. Hex records of UTF-16 files have the same problem. Folding should compare whole characters, ignoring case only where the encoding on both sides makes that meaningful.

Today the 8-bit path has one fold table. `byteFolding()` builds it from `foldByte`, which is `lowerUnit` in the wide build and `lowerAnsiByte` otherwise. `linesEqual8` and `equalCompressed` look each differing byte up in that table, and `hashLine` each byte. For single-byte text that is right. For UTF-8 it folds bytes inside multi-byte sequences. So 0xD0 0x8A and 0xD0 0x9A, two different Cyrillic letters, become equal. The capital and small forms of a Latin or Greek letter are left unequal, because their trail bytes are not a case pair in the table. Hex records of UTF-16 go through the same byte table, so U+01C4 and U+01E4 match on their low bytes 0xC4 and 0xE4.

The caller knows more than the comparison does: whether each side is 8-bit, UTF-8 or a UTF-16 record. I want `LineTestOptions` to carry that as a fold kind with four cases, each handled in its own way. When both sides are 8-bit, each byte stays a character and keeps the old table. When both sides are UTF-8, whole characters are decoded and lowered. When a byte may be part of a character on one side only, including hex records of UTF-8 that cut characters, only ASCII letters fold. Hex records of two UTF-16 files fold by unit. I could widen the single byte table instead, but no byte table can tell a lead byte from a trail byte, so UTF-8 needs a real decoder. The table becomes a parameter of `Text8`, and there is a second table for ASCII letters only.

For UTF-8, `next` decodes with `utf8SequenceAt` and lowers with `lowerCharacter`. A byte that is not part of a valid sequence maps to 0x110000 plus the byte. That places it above every character, so it equals only the same byte and never folds. A lowered character can have a different byte length from its capital, for example the Kelvin sign and k. So the `m != n` shortcut in `equalPlain` no longer holds, and UTF-8 needs its own loop that succeeds only when both ends are reached together. To share `equalCompressed`, I replace `sameChar` with a `sameAt` method on each text type that advances both positions itself. The branch where both sides are blank then has to do its own increments. White space stays byte-based as in the 8-bit variant. I should still check that `isSpaceByte` cannot match a byte that is part of a UTF-8 sequence.

Hashes must agree with equality, or the alignment misses equal lines. `hashUtf8Line` hashes the lowered characters and compresses white space the same way `equalCompressed` does. A value above 0xFFFF is added as two 16-bit halves, and malformed bytes fall into that range. For UTF-16 records, equality requires equal lengths, folds the units, and compares an odd last byte exactly. The hash covers the halved length as units and mixes in the odd byte plus one, so that a record with an odd last byte does not hash like the even-length record without it.

Outside this file, the decoder has to report which sides are UTF-8. Detection should no longer depend on the ANSI character set, so kez8 can tell too. The code that builds `LineTestOptions` still needs a look to confirm it picks the right fold kind from both sides and from hex mode.

A table-driven test should cover CJK and Cyrillic pairs that share bytes and must stay unequal. It should show that Latin, Greek and Cyrillic capitals do fold, and that the Kelvin sign equals k even though the lengths differ. It should also cover compression around multi-byte characters, malformed and cut sequences, ASCII-only folding, Windows-1252 folding across two 8-bit files, and UTF-16 units including an odd last byte. Every pair that is equal must also hash equal.